Resuming an interrupted download today trusts any 206 answer. It never checks that the server sent the range that was asked for, or that the file on the server is still the one whose start sits in the partial file. A republished file can therefore be spliced onto stale bytes. Header lookup also matches a name anywhere in the header text, not only at the start of a line. In addition, a slow or stalled link, an endless break-and-resume loop, or a huge announced size has no bound. Resumes should be sound, and a download should fail in a bounded way, with those bounds adjustable from the installation settings.

At present the header helper finds the first occurrence of the name anywhere in the lower-cased header text. A line like "X-Note: content-length: 3" therefore passes for a Content-Length. On a 206 the engine takes the body as the continuation of the partial file without reading Content-Range. Nothing ties the partial file to the version of the remote file it came from. The fault-table tests send 206 answers that have only a Content-Length.

I want header lookup to match a name only at the start of a line after the status line, and it should be able to return every value, not just the first. The header declarations get FindHeader for the first value. A 206 is accepted only when RangeFits holds. That means its Content-Range parses as "bytes first-last/total", starts exactly at the partial file's length, and runs to the end of the announced length. The total may be "*", and the number parser must refuse overflow.

For version tracking, I would rather keep a validator next to the partial file and send If-Range than compare sizes or dates myself. The server then decides, and a changed file comes back as a whole 200. The validator is the ETag, or the date when no ETag is sent, and AnswerValidator builds it from the answer. DropPartial removes both the partial file and its validator together. It reports false when one of them stays, so the caller can stop instead of writing onto an orphan.

The limits go into one DownloadLimits struct with SetLimits, so a settings file can change them. There is a low-speed rule, by default 1024 bytes per second averaged over 60000 ms, that covers header and body alike. There is a cap of 100 resumes after breaks that made progress. Announced sizes above 1 GiB are refused with code 6. Those that fail as network failures go through OnNetworkFailure.

The existing tests need Partial to carry a matching Content-Range. New tests should show that a wrong or short range is refused and that a header name in the middle of a line is ignored. They should also check, against nginx both with ETag and with etag off, that an unchanged file resumes with 206 while a republished one arrives whole.